Calling rescan_folder with a folder id that is not in the library should be a quiet no-op: it should answer null and send no change notification to the frontend. Today its behaviour for an unknown id is not pinned down. Stray or stale ids must not emit spurious library updates or errors.

The rescan_folder command takes a folder id and rescans that folder. I'm not certain what it does today when the id matches no folder. It might report an error, or it might still run the rescan path and emit a library-change notification, which would trigger a pointless refresh on the frontend. The frontend can easily hold a stale id, for example after a folder is removed, so the command should answer null and emit nothing. I'll check the handler and make it look up the folder first and resolve with null if none is found, without touching the change-notification machinery.

The test goes beside the other LibraryCommands tests. It calls invoke_handler with an id of 424242, which can't exist in the fixture. The reply may arrive asynchronously, so the test pumps the app until an answer shows up. It then asserts that the answer is "null" and that changes() is still 0.